The test file and the fuzz harness each build a writer record for an entry at a given time by writing it into a memory stream by hand, so the two copies can drift apart. The record-building code should live in one shared place that both use, so they always check the same text.

Right now this test file defines its own record_text helper. It opens an open_memstream, calls write_entry_columns and write_time_column, closes the stream, copies the buffer into a std::string and frees it. The fuzz target spells out the same sequence inline after it fills in entry.filename, and then hands the result to parse_record. If the writer ever gains another column or changes the order of these calls, one copy could be updated and the other missed. The tests and the fuzzer would then be checking different text.

I'll move the helper into a small shared header, record_text.h, keeping the name and signature record_text(const file_entry&, std::int64_t). That way the test's existing call sites keep working once I delete the local definition and include the header. The fuzzer switches its include from record.h to record_text.h and uses a single call in place of its inline block. I need to confirm that record_text.h pulls in whatever record.h supplied to the fuzzer, probably the file_entry type and the writer functions. The header's definition should probably be inline, since two translation units include it. No new test is needed, because the existing tests and the fuzz target now run through the same helper.